The configure dialog's behaviour exists twice, once in the Win32 front end and once in the Qt front end. Each has its own copy of Button1Click, which runs the open-file dialog and puts the chosen file's directory into Edit1, and of Button2Click, which closes the dialog. These copies can drift apart. The behaviour should be written once, outside either toolkit, so both front ends stay identical and the logic can be tested without a GUI.

Right now the Win32 TConfigure keeps its own fileName, seeded in the constructor from widen(rules::LauncherFileName). Its Button1Click calls openFile, takes directoryPart of the result and writes that into Edit1 with SetWindowTextW. Its Button2Click calls endModal. The Qt side does the same work with runOpenDialog, QLineEdit::setText and close(). I want one ConfigureController, templated on the character type, that owns the file name and the click logic and talks to a ConfigureView interface. The Win32 dialog then only does toolkit work. It inherits the view privately, implements runFileDialog, setEdit1 and close, and forwards its button handlers to the controller. The Qt dialog moves behind a ui::ConfigureView helper. Inheriting privately keeps the view hooks out of the dialog's public surface.

The controller must be declared after every member it relies on, and the constructor no longer seeds fileName, so the controller has to start from LauncherFileName itself. The error reporting in both applications moves to a shared rules::showError in the same header. A test should use a fake view to check that Button1Click passes the current name in, keeps whatever the fake returns, and sets Edit1 to its directory part, and that Button2Click calls close exactly once.